The crash reporter window has no test coverage when it runs through the terminal dialog backend. Headless and console users can reach it, and nothing checks what they see or what gets recorded. I want tests that confirm three things. In a terminal, the window prints its title and the crash text. It asks the reproduction question and takes one line of notes, and those notes are stored in the report. Picking "Heck No!" or hitting end of input declines with the usual cancel message and leaves the report without any notes.

The terminal dialog test file exercises the login and device flows through TerminalDialogBackend, using a MemoryTerminal that feeds scripted lines and a RecordingMessageBox. The crash report window is never driven through that backend. I want a separate fixture for it instead of bending the existing TerminalDialogTest around an unrelated window. That fixture needs a MemoryTerminal, a RecordingMessageBox, a TerminalDialogBackend built from them, a CrashWindowState, and a JSON report created with VSJObject::Create and held in a RefPtr through Adopt. The report gets a "report" string so the test can see it echoed back. A small Show helper calls ShowCrashReportWindow with a null parent.

The success path feeds two lines: the notes text, then an empty line. The empty line should accept the default button, which the prompt lists as Report Error. I'll assert the output contains the "Vendra Software Crash Reporter" title line, the crash text, the tail of the reproduction question ending in "): ", and the exact button prompt "Press a button (Heck No!, Report Error) [Report Error]: ". After that I read "user_notes" back from the report and expect exactly the typed line. That confirms notes are a single line and are written into the report only when the user accepts.

The decline case has two halves. In the first, the user gives empty notes and types "heck no!" in lowercase. That checks that button matching ignores case, that the result is Cancelled, and that no user_notes key is written. In the second, the terminal only has one notes line before input runs out, so the button read hits end of input. That should also count as a cancel and set error to "User clicked Cancel in Crash Report window", and the typed notes must still not appear in the report. I reuse the same fixture across both halves. The report is the same object both times, so checking Has after each half shows that nothing written earlier carries over.

The new includes are the JSON object header and the crash report window header. Whether ShowCrashReportWindow already accepts a DialogBackend, and whether CrashWindowState and the cancel message text match this, still needs a look. That part may need changes alongside the tests.